The saturation curve is evaluated for every sample with the general-purpose vector sine and a two-argument tanh difference. Both do range reduction meant for arbitrary inputs. Audio samples almost always stay within [-1, 1], so most of that work does nothing for the usual signal, and the saturator costs more per block than it needs to. I want the common in-range case to be noticeably cheaper. Accuracy must stay as close to the C library as the general path is, and out-of-range inputs must behave exactly as they do now.

Curve currently computes x3 and x4, calls hn::Sin on x4, and calls TanhDifference on x3 and x4. TanhDifference ends in a division by the product of two terms, so it is built for arbitrary magnitudes. Both routines have to handle large arguments: Sin needs argument reduction and TanhDifference has to avoid overflow. None of that matters when |x| <= 1. In that case x4 lies in [0, 1] and x3 lies in [-1, 1], and this is by far the most common input for audio.

My plan is a fast path taken when every lane satisfies |x| <= 1, checked with AllTrue on Le(Abs(x), 1). For sine on [0, 1] the Taylor series converges quickly. Going up to v^17 leaves a truncation error below 1e-17 of the value. I evaluate it by Horner's method in w = v^2 and finish with MulAdd(p*w, v, v), which adds the small correction onto v. For tanh on [-1, 1] I use a continued-fraction convergent z P(z^2) / Q(z^2). P has coefficients 1, 8/57, 7/1615, 4/101745, 1/11904165, and Q has 1, 9/19, 28/969, 7/14535, 1/440895, 1/654729075. Every coefficient is positive, so Horner evaluation has no cancellation and adds only a few ulp.

The difference tanh(a) - tanh(b) can then be written over a common denominator, (nA qB - nB qA) / (qA qB). That keeps the single division, the same as TanhDifference, and MulSub keeps the cross term fused. The numerator does cancel when x3 and x4 are close, which happens near x = 1. I need to check that the relative error there is no worse than the general path gives, because the general path has the same structure.

I considered choosing per lane with IfThenElse, computing both paths and blending. That always pays for both. A whole-vector branch costs one reduction and keeps the general path untouched for any vector holding a lane outside the range. Out-of-range behaviour therefore stays exactly as it is, and only fully in-range vectors change. Lanes holding NaN fail the Le comparison, so such vectors go down the general path, as they do now. For the same reason ±inf also take the general path. At exactly |x| = 1 the fast path still applies: v = 1 and z = ±1, both inside the range these series are meant for.

termMagnitude is still computed from s and t in the same way, and so is the final combination (s - t) * k + x, so callers see no change in the interface. Because the two paths can differ by a few ulp, a block's output may depend on which samples share a vector. That is acceptable if both paths are tight against the C library.

The tests should check the new sine and tanh-difference against std::sin and std::tanh. The comment says they should be checked the way the general routines already are. The inputs should be dense over [-1, 1] and include the endpoints ±1, 0, tiny values and values where x3 is close to x4, with an error bound in ulp or relative terms matching the existing tolerance. A Curve-level test should mix in-range and out-of-range lanes in one vector to confirm that the fallback is taken. Another should feed NaN to confirm that it still propagates.